Several drop-downs on the page each work out for themselves which item to show as current from the field's stored value: the enemy type panel, the options tiles, the main-stat selector and the generic builder. They should all find the shown item one way, including showing no item when the stored value matches none. Keeping four copies risks them drifting apart.

Today `dropDownView` takes a field and items and returns a ViewRecord built from a `DropDownView`, with `currentIndex` at the first item whose value the field holds, else -1. Meanwhile the enemy-resistance panel fills a `DropDownRow` by hand, `addDropDown` fills an `OptionDropDown` the same way, and `mainStatDropDown` repeats the search with its own first-match guard. I would rather have one record type, `DropDownRow` with a caption, items and current index, returned by a `dropDownRow(state, field, caption, items)` taking items by value. Then cards, options and the main stat can all use it directly, and `toViewRecord` covers callers that still need a record. Returning a ViewRecord would not fit the card rows, which want the typed row.

The main stat keeps its `ColumnDropDown`, because its items carry text sizes. It builds plain items alongside, takes `currentIndex` from the row, and then looks up `shownTextSize` only when the index is non-negative. Callers that have no caption pass an empty one. The comments in the card and control records, plus the panel's `add` overload, have to refer to `DropDownRow`. Tests should check that the index of the held value, the caption, a -1 for a value no item holds, and the full item list all come through.